A comment line describing how the device-information record is decoded runs past the project's line-length limit. The same happens in test data rows and an assertion in another file. Rewrap all of them to fit the column limit. Do not change wording or behaviour, so the code matches the formatter's layout again.

The comment above the decoder for the device-information record mentions DeviceInformation::FieldCount. Its second line is longer than the others around it, so it overruns the column limit the rest of the block keeps. The fix is only to move the word "fields" down to the start of the next line. I leave the wording that follows where it is, without changing a word. The text still says what a record is: exactly FieldCount fields, each of 1 to 3 decimal digits for 0 to 255, ended by CR, with an LF allowed between fields, and values the pedal can send. I need to keep that sense exactly, because tests probably lean on this description.

The test file has the same overruns. The addRow calls for "after field 13's LF" and "after field 44's LF" have their stream arguments hanging under the call. The pacer clock assertion breaks in the middle of a sum. I rewrap these in the formatter's style: the stream chain goes on its own indented line, and the comparison breaks after the >= sign. There is no logic change, so the existing tests should pass as they are.